Ctrl+C in the tables should copy the selected cells even when the keyboard is on the Russian layout. There, the C key produces the Cyrillic letter "с", and the copy shortcut does not fire. Russian-speaking users who switch layouts lose clipboard copying. The test should cover this case.

Today the clipboard test only drives copying through PressCtrl(Qt::Key_C). That sends the Latin key code, so it only proves that the shortcut works on a Latin layout. On a Russian layout the physical C key arrives as key 0x0421 with text "с" (0x0441) plus the Control modifier. A standard Copy key sequence probably does not match that, so the copy handling needs to recognise it as well. That handling still needs a look, likely in whatever event filter or action serves the covariance and returns tables.

For the test, I keep the existing Latin case on the multi-cell selection. On the single cell at row 3, column 2 of sgCovTable, I build a QKeyEvent with the Cyrillic key and text. I send it to QApplication::focusWidget() rather than going through QTest. That way the exact key code and text reach the widget unchanged, without depending on how QTest maps keys. The check is that the clipboard then holds "1,25", the same result a Latin Ctrl+C would give. This needs QKeyEvent included.